Several test files each decode the recorded SPI exchanges into register operations on their own, and each does it slightly differently. The servo-sweep checkout test keeps its own Write struct and writesOf helper, and the motor and I/O port tests have their own versions too. One shared reading of the traffic is wanted, so that every test agrees on what a read and a write look like.

Right now the checkout test has its own Write struct with address, value and width. Its writesOf walks the exchanges it is handed. For each one it reads the pair count from out[3], skips any exchange with no pairs, and builds the value from the odd-indexed bytes, most significant first. It never checks that the pair addresses are consecutive. The motor test does check this and flags a mismatch with 0xDEAD, while the I/O helpers keep the raw (address, byte) pairs. Those are three readings of the same bytes. I am moving the motor test's Op, with its R, W8, W16, W32 and traffic(), into a shared packets header. The I/O helpers and this test will both use it.

In this file I keep Write as an alias of packets::Op, so the assertions further down need no change, provided Op exposes address, value and width under the same names. writesOf becomes a writesSent() that filters packets::traffic() down to the ops with a nonzero width, which are the writes. It no longer needs spi().exchanges() passed in, because traffic() reads the fake's exchanges itself. One edge case is a batch whose pairs are not consecutive. Such a batch now shows up as a bad address instead of passing silently. The existing count of 4 + 120 + 4 writes and the per-write checks should still pin the behaviour down.